The roll window tests have grown repetitive. Each test file carries its own copies of the same small helpers: one for typing into a field, one for marking a region with Shift and the mouse, and one for reading a 16-bit sample from a pixel buffer. Several tests also build a whole roll fixture only to check one or two small things. I want the roll window tests slimmer, with the helpers defined once and shared, and closely related checks folded together. What the tests prove about opening, browsing, picking, previewing and correcting must still hold, so the suite stays quick and easy to maintain.

Right now the roll window test defines its own `Sample`, which reads a 16-bit sample as `x * 3 + s`, so it quietly assumes three samples per pixel. The negative-roll test has its own `At`, which reads the sample count from the buffer's layout, plus a `Type` and a `Mark` on `NegativeRoll`. `Roll::SetPoints` repeats the same select-all-and-type loop inline. In `pickersTakeTheRegionsMeansOfItsOwnSamples` the Shift-drag from `Mark` is written out again by hand. So there are two ways to read pixels and two copies of the field and region gestures, and they can drift apart.

I'll move `Type` and `Mark` into `RollWindowFixture` and put a single inline `At` next to it. That needs `QLineEdit`, `ui/picture_box.h` and `ui/picture_view.h` included in the fixture header. I'm keeping the layout-aware version of `At` rather than the fixed-stride `Sample`, because it is correct for any sample count. For the three-sample frames these tests build, it returns exactly what `Sample` returned. Then `Roll::SetPoints` becomes a loop over `Type`. The picker test calls `Mark(QPoint(3, 2), QPoint(10, 9))`, which still zooms to 100% first, so the marked corners land on the same pixels the mean is computed over. I'm keeping the zoom inside `Mark` on purpose, since the summing loop assumes image and widget coordinates match.

Each `Roll` writes TIFFs into a temp folder and opens it, so a test that only checks a little setup is mostly paying for that setup. `opensAFolderAndLeavesTheDamagedFileOut` and `movesBetweenFramesKeepingTheZoom` both start from the same freshly opened roll. The second can simply continue after the first's pixel-readout click. I'll merge them into `opensAFolderAndMovesBetweenFramesKeepingTheZoom` and reuse the `strip` and `frame` pointers already in hand. One thing to watch: the readout click happens before the zoom to 2.0. PageDown then has to land on row 1 with the zoom kept, and on frame 1's first sample of 3000. PageUp has to bring back 0. The merged test should still pin down all of that.

I'm also trimming a few checks that only duplicate detail. The strip's accessible name "Frames" goes. So does the preview width of 40 after PageDown, since the sample value already shows the frame changed. `suggestsForTheRollAsTheRollProgramDoes` is the test I'm least sure about dropping. It compares the suggested points against the batch program's `--suggest` output, and before I remove it I need to confirm that suggestion is covered somewhere else. The same applies in the negative-roll file, where `namesTheFieldsForDensitiesAndUndoesTheMode` goes. That test checked the density field names, validation and the undoing of the mode, and I should make sure those behaviours are still checked elsewhere or are covered well enough indirectly.

The Form1 window tests get the same treatment. `controlsAtStart`, `startState` and `fieldsTakeThreeCharacters` fold into one `atStart`, and the title check tightens to "Tintwell " followed by the version. `dropsANameThatIsNotUtf8` is dropped, along with the `QFile` include it needed.

Once this is done, every remaining roll test should read pixels through the shared `At` with no local copy left. `NegativeRoll` should still compile with `Set` and `Text` calling the inherited `Type` and `Find`. The preview-versus-written comparison should still match every pixel of the 40 by 30 frame after the `(v + 128) / 257` rounding. The picker means should come out the same as before.